The playlist window tests are timing-dependent and can fail on a slow or loaded machine. The wait helper gives up after a fixed number of short sleeps, roughly ten seconds. Two checks that "a double-click did not start playback" just sleep a few milliseconds and then look. On a slow runner the waits run out, or the checks look before a play could have arrived. The tests should pass whenever the code is correct, however slow the machine, and fail only when it is actually broken.

Today `WaitFor` polls `done()` up to 2000 times, calling `QTest::qWait(5)` between polls. That is a budget of about ten seconds built from sleep counts. On a slow runner a condition that would eventually become true can simply run out of iterations. I want the loop to keep pumping events until the condition holds, with a `QDeadlineTimer` of 60 seconds that exists only to end a broken run. I'll pump with `QCoreApplication::processEvents(AllEvents, 5)` directly instead of `qWait`. The helper elsewhere that gained a `WaitFor` with an explicit timeout follows the same shape. The dialog tests in the other file likewise move from a fixed `ProcessEvents(10)` to waiting for the window to be exposed.

The two negative checks after a double-click are a different kind of problem. I can't wait for something that must not happen, and `qWait(20)` is a guess. If a play were triggered, it would probably arrive as a queued call. So the deterministic approach is to call `QCoreApplication::sendPostedEvents()`, which runs everything already queued, and then assert that `host.played` is empty. I should check that playback really is dispatched as a queued invocation, since a timer-based path would slip past this. The tests should keep asserting that no play happens and that `PlayIndex` and `PreviousPlayIndex` stay at their expected values.